A crafted PDF can name many fonts whose ToUnicode stream uses a built-in CMap such as Identity-H and adds even one entry of its own. Today each such font gets a full private copy of the built-in map, so memory grows with the number of fonts with no upper bound. Please put a per-document cap on how much of the built-in maps gets copied this way. Fonts past the cap should still decode their own entries.

Right now `FontUnicodeMap::layer` shares the base map when the font brings no entries. Otherwise it always copies the whole built-in map with `copy_of` and writes the font's entries over it. Identity-H is large, so a page naming dozens of such fonts copies it dozens of times, and nothing stops the count. I'll add a new budget to the safety limits and keep a running counter on `TolPdfDocument`, since the cost belongs to the whole document and not to one page. `read_tounicode` will pass that counter by reference. Before copying, `layer` works out the cost: the size of the base map, or at most 256 when the font shows one-byte codes, since a simple font's copy keeps only codes 0..255. If that cost does not fit in what is left of the budget, the font keeps only its own entries. Dropping the font's entries would lose text, and keeping a shared pointer plus an overlay would mean changing how every lookup works.

The remaining budget is computed as limit minus min(copied, limit), which cannot underflow. A copy that would cross the limit is refused rather than partly made, so the counter never goes past the limit. The test should build many Type0 fonts with usecmap Identity-H plus one bfchar. It should check that every font still maps its own code, that the number of full copies equals the budget divided by 65535, and that the counter stays within the limit.